Stroking a path for drawing allocates much more than it needs to. Each piece of the stroke (every segment quad, join wedge and cap) gets its own heap block for its points. It is then filled once and freed straight away. A glyph outline or a long path makes hundreds of small allocations per stroke. I want the draw-and-discard stroke path to produce exactly the same pixels with far fewer allocations. The public stroke-building call must keep handing out polygons the caller frees the usual way, and a failure partway through must still leak nothing.

Right now `emit` grows the `polys` array in the `Builder` and then calls `QoxCMem_alloc` once for each piece to copy its points in. `QoxCTypeRaster_strokePath` calls `QoxCTypeRasterStroke_build` and fills the result with `QoxCTypeRasterFill_fillPolygons`. It then releases everything with `QoxCTypeRasterStroke_free`, which probably frees every piece's point block one at a time. Those per-piece blocks live only as long as one fill, so paying one malloc and one free for each of them is pure overhead.

My plan is to let the builder work in a pooled mode. Every piece's points are appended to one growing array, and the polygons only record their counts. The public `QoxCTypeRasterStroke_build` has to stay unpooled. Its contract is that the caller frees with `QoxCTypeRasterStroke_free`, and that function expects each polygon to own its points. So pooling is a flag on the `Builder`, and only `strokePath` sets it. I pull the subpath loop and the cleanup on failure into a shared `buildInto` so both entry points run the same geometry. That keeps the pooled output identical to the public one, which is the whole point.

The trap with a growing pool is that `realloc` moves it. If `emit` stored `pool + pool_count` in each polygon, the earlier pointers would dangle after the next growth. So in pooled mode `emit` writes a polygon with null points and its count, and the third field set to 1 as before. Only after every subpath succeeds does `buildInto` walk the polygons and assign each one `pool + at`, adding up the counts. This depends on the points being pooled in exactly the order the polygons are appended. That holds because `emit` grows `polys` first and records the polygon only when `poolPoints` succeeded. A failed pool growth therefore never leaves a polygon without its points.

Growth starts at 256 points and doubles until it fits. Before multiplying by the point size I check the capacity against `SIZE_MAX / sizeof(QoxCTypeRasterPoint)` and report `QOXC_STATUS_NO_MEMORY` if it would overflow. On failure `buildInto` frees either just the `polys` array, when pooled, or each polygon through `QoxCTypeRasterStroke_free`, when not. It then frees the pool, which is harmless when null, and resets the fields so no caller frees twice. On success `strokePath` fills and then frees just `b.polys` and `b.pool`. `QoxCTypeRasterStroke_free` must never see pooled polygons, because it would try to free interior pointers. The `Builder` initialisers at both call sites need the four new fields. I also include `<cstdint>` for `SIZE_MAX`.

Edge cases: a width of zero or less still returns early in the public call, and `strokePath` still skips stroking when the device width is not positive. A path that emits no pieces leaves both arrays null, and the fill gets a count of zero. Degenerate pieces go through the same `emit` rules in both modes, since the code that chooses what to emit is shared.

For testing, a test should check that `strokePath` gives byte-identical buffers to building with `QoxCTypeRasterStroke_build` and filling that, over random paths and real glyph outlines. It should use enough pieces to force the pool to grow several times, so that a mistake in the pointer fixup would show. A test with an injected allocation failure, if the memory layer allows one, would pin down the cleanup on both paths.